Editing an ID3v1 tag whose text is in Windows-1252 (Western European) produces CP932 bytes, because legacy encoding knows only UTF-8 and CP932. Accented Latin text comes out garbled. Text that fits Windows-1252 should be written back in that encoding, and the caller should be told when it doesn't fit.

Today `EncodeLegacy` copies the input unchanged for UTF-8 and sends every other kind to `Utf8ToCp932`. So a Windows-1252 request gets CP932 bytes. The ID3v1 renderer now remembers the tag's legacy kind, and its text helper asks for Windows-1252 first, falling back to CP932 when the call returns false. That makes an honest success flag the key part of the contract. As a first cut I cover only the ISO-8859-1 range. I convert to UTF-16 through the existing `Utf8ToUtf16`, whose `true` argument I take to mean big-endian (the loop reads the high byte first, so that needs checking). Any unit with a zero high byte becomes a single byte. Anything else becomes '?' and makes the result false.

Edge cases: characters above U+00FF fail, and each half of a surrogate pair becomes its own '?'. The loop stops at the last full pair. Characters that Windows-1252 places at 0x80–0x9F, such as €, are rejected for now and handled by the fallback. Tests should cover ASCII, é mapping to 0xE9 with true, and CJK or emoji giving '?' with false.